When a self-crossing fill region, such as the bow tie, is written from a retrace, some pixel pictures come out wrong. The failing case is two squares of pixels joined corner to corner by a diagonal bridge. The traced outlines only run close through the bridge, yet the fitted quadratics cross there. The correction output then climbs through higher smoothing levels, and it may end up flagging the page for someone to look at. Such regions should come out clean at the first smoothing level, leftward or rightward, whatever the bridge width, without anyone being asked.

Today `CorrectionOutput::WriteFillFromRetrace` starts at level 4. At each level it retraces the region and then runs `TracedPathCrosses` on the list. If the list crosses and the level is below 30, it steps up a level. With a bridge two or three pixels wide, the traced outlines run a pixel or less apart. Quadratics fitted within a one-pixel tolerance and rounded to whole pixels can cross in that gap. Some cubic pieces also get a control point behind their start, so the quadratic hooks out of the box of its ends. That sends the loop up the levels and can end with the page flagged.

The fix belongs in the fit and the retrace, not in the loop. A quadratic whose control point lies behind the piece's start or beyond its end is refused. Where the first fit crosses, the retrace fits again with a finer tolerance. The retrace then knows whether its own final list crosses. It can report that to `WriteFillFromRetrace`, which uses the answer instead of judging again. When a test hook replaces `b_.retrace`, nothing is reported, so the loop still falls back to `TracedPathCrosses`. I reset the reported flag on every retrace call, so an answer from an earlier level is never reused.

Raising the starting level would hide the problem for some bridges but not others. Trusting the retrace's own answer could only go wrong if the retrace cleans the list in a way the plain check would judge differently. The outline-crossing test should pin that: the judged list must equal the returned one.

In this file I add a test that drives `RetraceRegion` directly through the `retrace` hook, with the bridged region in place of the bow tie's own. It covers several side and bridge sizes in both directions, including one bridge four pixels wide. It expects exactly one retrace at level 4 and no flag on the page. Because the hook replaces the real retrace, the crossing answer here still comes from `TracedPathCrosses`. That means the fitted list itself has to be clean, not just reported as clean.